The development server still talks to clients in the clear, so a client has no way of knowing it reached the right server. The dev server should speak only the secure session and prove a stable static key. Operators need to be able to pin that key and print it.

DevServer::Start currently fills EnetOptions with just the listen host and creates the network, so the host accepts plain sessions. The transport now has a secure host mode, driven by secure_host and host_secret_key, in which every client must complete the handshake. The server therefore has to choose a key before it creates the network. When Options carries a secret key, which the command line probably loads from a key file, I derive the pair with KeyPairFromSecret. Otherwise I initialise sodium through SodiumReady and make a fresh pair with MakeKeyPair, which gives a server that is secure but has no stable identity.

I store the public half in public_key_ so that PublicKey() can report it once the server has started. Secure mode is always on here rather than optional, because a dev server that falls back to clear would defeat pinning. Tests should check two things. A client that pins the server's public key connects, and ServerKey returns that same key. A client pinning a different key is refused.